The probe program test that checks the NELEM/NPOIN/NSTAGE summary line against the model-dump tool's output is weak. If the dump lacks a count, or the tool fails, the expected line gets built from -1 values or stoi throws. Either way the failure is confusing, and a missing count can go unnoticed. The test should fail clearly, showing the dump, whenever any count is missing or not positive.

Right now the test parses each count with a local lambda, `count`. It finds "NAME = " in the modeldump.py output and calls std::stoi on what follows, returning -1 when the name is absent. That -1 goes straight into snprintf with %6d. A missing NELEM therefore only shows up as a has_line mismatch against a string like "NELEM=    -1", which hides the real cause. If the text after "= " is not numeric, stoi throws, which is worse still. The test also uses snprintf without including <cstdio>.

I'll replace the lambda with a shared helper, printed_number(dump, name), which returns a long. That helper probably lives in the test support code, and its definition and placement still need a look. I'll then ASSERT_GT each count against 0 with the dump streamed into the message, so an absent or zero count stops the test there with the evidence. The format changes to %6ld to match the long values, and <cstdio> gets included. The test should pin down that all three counts are positive and that the probe's summary line matches them exactly.